When a command file holds a single enormous line, for example 64 MiB with no command, every tool that names that line in a message quotes it in full. These are check, run, run --json, grade --json and the trainer. The messages, JSON and grade rows then balloon to megabytes. Messages should quote a bounded, readable piece of the line, so they stay usable and cheap.

Today lineText reads a line's bytes through readableText and quotes the whole thing. lineOf in the grade output passes row.errorText through readableText the same way. capacityProblem splices a raw substring between «». rowOf copies the entire offending line into errorText. So a 64 MiB line is held twice and printed whole. I want one shared cut: read the bytes as readableText does, keep QuotedCharacters characters (80), and add "…" when more follows. That becomes cutLine, with quotedLine wrapping it in «», and lineText and the other message sites should use it.

Because a character can take up to four bytes, the quote depends only on the first 4·80+1 bytes, which is QuotedLineBytes. rowOf can therefore store just that prefix and still produce the same quote. The reason text must still come from the full line before the cut. Edge cases are exactly 80 characters (no "…"), a multibyte character at the boundary, and invalid bytes. Tests should pin those down. The new 64 MiB single-line benchmarks cover size and time.